When a drive recorder is plugged in, the program shows its files, but nothing brings them onto the computer automatically. The user has to save them by hand each time. We want a File menu entry for the shown drive recorder that sets what gets copied whenever that recorder is plugged in. The entry should only be usable while such a drive is shown.

The main menu builds its File menu from a fixed layout. Today that layout holds the recorder-folder entry, the Recorders submenu, a separator and Exit. After building the menus, it disables a list of commands by default. The dialog side already handles the new command id. FollowRecorder enables the entry only when a drive is shown and `drive_.identity.id` is non-empty, and disables it for a real recorder. The id is bound to OnDriveImportSettings.

My part of the change is small. I put ID_DRIVE_IMPORT in the File menu after ID_RECORDERS and before the separator, so it sits with the other drive and recorder entries. I also add it to the start-disabled list, so nothing can open the settings before a drive has loaded and FollowRecorder has run. If I left it out of that list, the action would start out enabled even with no drive identity.

A test should check two things. First, the File menu contains the entry in that position. Second, the entry is disabled at startup and becomes enabled only after a drive with a non-empty identity is shown. Whether `actions_` creates an action for every id in the layout still needs a look.